The study state keeps the current view (signals, transform, band diagrams, epoch maps, exam display) and the transform kind (amplitude, power, cross-spectrum, coherence and so on) as bare integers. Callers and tests pass and compare magic numbers such as 2, 3 or 4, so a reader has to remember what each number means, and nothing stops a mode being confused with a kind or an unrelated int. The view mode and the transform kind should be typed, named values everywhere: in the state, in the band-diagram and map entry points, and in every test that sets or checks them.

Right now `StudyState::viewMode` and `transformKind` are ints. The map window tests call `bandDiagramMaps(..., ui, 2)` and then check `s.viewMode` against 2, 3 or 0. Only the comments and the surrounding flow say what those numbers mean. In this test file, 2 is the band diagrams, 3 the epoch maps (the "R" button switches to it and `epochCount` becomes 3), and 0 the signal view. That last one is where the no-bands path falls back after "Не установлены частотные диапазоны!". Elsewhere 1 is the transform view and 4 the exam display. The transform kind has a similar split: 0 amplitude, 1 power, 2 cross-spectrum, and coherence at 4, which already has a named constant `kCoherence`. The rest are plain numbers.

The cause is simply that these two enumerations were never given types. A plain set of named int constants would fix readability. A scoped enum also stops a view mode being passed where a transform kind or a band index is expected. It also makes `EXPECT_EQ(s.viewMode, ...)` read as a statement about the view rather than a number. So I'm introducing `ViewMode` (Signals, Transform, BandDiagrams, EpochMaps, ExamDisplay) and `TransformKind` (Amplitude, Power, CrossSpectrum, Coherence, …). The enumerators keep the old numeric order, so anything that still stores or indexes by the value behaves the same. I'll check whether saved files or tables rely on those numbers before assuming a cast is harmless.

Beyond the state struct, the signatures have to change. That includes `bandDiagramMaps` and `runBandDiagrams`, which take the mode, and the code in map values, titles, text export, BrainLoc export and the EEG report that branches on the mode or kind. Switches and comparisons there need the new names. Arithmetic like `mode == 3 ? epochCount : 0` becomes an enum comparison. Any place that uses the kind as an array index or in a lookup table probably needs an explicit cast, so I'll look for those. `kCoherence` should go away in favour of the enumerator.

Gtest prints scoped enums poorly but compares them fine, so the `EXPECT_EQ` checks stay valid. Loops like `for (int mode : {2, 3})` become loops over `ViewMode` values. The tests should pin down the same behaviour as before, now with names. Entering band diagrams sets `viewMode` to BandDiagrams and a side panel width of 420. The "R" tool switches to EpochMaps. Requesting maps with no bands fails, shows the message and returns to Signals. Epoch animation runs from EpochMaps.

There are a few edge cases. The EEG report must still leave the view at BandDiagrams and the kind at Coherence untouched. The exam display view must still produce an empty text body. The transform view must still yield no BrainLoc bytes. None of this changes behaviour. It is a typing cleanup, and the existing tests, rewritten with the enumerators, are the check that the values line up.